The simulator's fault injection can corrupt only one flash address and one EEPROM address at a time. To exercise verification and error reporting under more realistic failures, several addresses in each memory need to be corruptible together. The rule stays the same: a corrupted byte reads back with its lowest bit flipped. It must apply the same way to single-word flash reads, single-byte EEPROM reads and bulk memory reads. An address listed more than once should still be flipped only once.

Right now SimModel compares each read address against one field. For flash it is m_config.faults.corruptFlashAddress, and for EEPROM it is corruptEepromAddress. On a match it XORs the byte with 0x01. This happens in memoryCommand for both the flash word read and the EEPROM byte read. readMemory does the same for a bulk read: it picks the one address, checks that it lies in [0, count), and flips that byte. A single scalar cannot describe more than one bad cell, so SimFaults needs an extra list per memory, corruptFlashMore and corruptEepromMore. These go alongside the existing scalar fields so current configs keep working.

For the per-address checks I would rather not repeat "scalar or list contains" at each call site. I plan to add corruptsFlash(addr) and corruptsEeprom(addr) on SimFaults. memoryCommand then asks one question per byte. In readMemory I build the full set: copy the list, append the scalar, then sort and de-duplicate it. Without that step, an address in both the list and the scalar field would be XORed twice and come back unchanged, which is the subtle edge case here. The existing bounds check stays, so negative placeholders and addresses past count are skipped. std::sort and std::unique probably need <algorithm> included.

The SimFaults header needs the new fields and the two predicates. Any config parsing that fills the lists needs a look too. Tests should cover these cases:
- several addresses flipped in a bulk read,
- the same address given in both the list and the scalar field flips exactly once,
- out-of-range entries are ignored,
- single-word flash and single-byte EEPROM reads agree with the bulk result.